Exact decimal numbers, such as those read from JSON, are held today as an opaque object. The value's lenient readers (to integer, unsigned, double, bool, string) therefore treat them as non-numbers and return the fallback. Decimals should be first-class numbers that convert sensibly, report a readable kind name, and write correctly through every serializer. Text that is not a number must be refused rather than written as it stands.

The Value type is gaining a Decimal kind that holds a DecimalNumber directly in its storage, so the conversions here have to handle it. Right now kindName's switch has no case for it and would fall through to "unknown". toInt64, toUInt64 and toDouble would go to their default branch and return the fallback. toString would do the same. I give kindName "decimal number". For the integer readings I use the decimal's own clampedInt64 and clampedUInt64, which read more accurately than a trip through double would for large exact values. A decimal that isNotANumber returns the caller's fallback, as unparsable text does. toDouble returns doubleValue. toBool follows the other numbers, so zero is false. toString returns the decimal's text, which keeps its exact form.

Several other places need the same update. The JSON stream writer currently finds decimals through objectAs<JsonDecimalNumber>. It now reads getDecimal and must fail on not-a-number rather than copy out the raw text. The other JSON writers need a Decimal case that refuses not-a-number. The property-list writer can only emit reals, so it goes through toDouble. Tests should cover integer clamping past the 64-bit range, the fallback on not-a-number in both integer readings, toBool on zero, toString round-tripping the exact text, and serializers refusing not-a-number.